The map and progress code keeps its own section record type, SezioneMappa, separate from the section record the store already uses (SezioneArchivio), so the same table row ends up in two shapes. We want one section type shared by the store, the map, the progress charts and the contacts window. That removes the need to convert between them and keeps the fields consistent.

Today the map header declares its own struct, SezioneMappa. Its fields are codice, nome, call, provincia, locatore, stato and a QDate data. leggiSezioni fills it through a session cursor, and componiScena, Scena::sezioni and the progress charts all take lists of it. Meanwhile the contacts window reads sections through store::leggiSezioni into store::SezioneArchivio. With two types, a field added to one probably has to be mirrored in the other. I'll drop SezioneMappa and use the shared store::Sezione from store/tabelle/sezione.h everywhere. Collegamenti then also moves from SezioneArchivio to store::Sezione.

The one real difference is the date. store::Sezione carries data as text, so leggiSezioni will store the ISO string of what dataDi returns. An invalid date gives an empty string, since QDate::toString on an invalid date yields empty. The header comment should say so, and also that provincia is trimmed and upper case. Every place that read sezione.data as a QDate, probably in the progress/andamento code, still needs a look, so it can parse the ISO text back and treat empty as "no date". The test helper sez() has to convert its QDate argument the same way. Tests should pin down that a missing or non-date sedata gives an empty data and counts as undated in the time chart, and that a valid date survives the round trip.